When a caller runs a transfer command and shows its own error box on failure, the link also pops up its own message about the refused or unanswered records. One failure then shows two boxes. Such callers need a way to run a command and receive the link's account in the command's outcome instead, so that only one box appears.

Today ExecCommand is the only entry point. It hands the work to RunToldCommand inside a job, and a failure keeps its reason in LastCommandOutcome. Whatever the link says about records it could not send goes straight to the user from the link, which is why a caller with its own box doubles up. I'm adding ExecBoxedCommand to the interface. Its default just forwards to ExecCommand, so other implementations keep working. CommandOutcome gains a told string. In this class, ExecCommand and ExecBoxedCommand both route through one private ExecCommandAs that takes a boxed flag. That flag reaches RunToldCommand through every path, including the restore-backup lambda. I prefer this to a member toggle because the command runs later on the jobs thread, and capturing boxed in the lambda keeps each command's choice with that command.

How RunToldCommand actually redirects what the link tells still needs a look. The outcome initialisers now take three fields. With no link yet, a write-sound command is still run, because the slot is owed until the connection. While here, WriteSound sends the write request only after the current-buffer dump succeeds. Tests should check two things. First, a refused boxed command leaves the link silent and puts the text in outcome.told, while the plain command is told by the link once and leaves told empty. Second, no write request follows a buffer that was refused or never acknowledged.